When a label's height isn't a whole number of lines, it paints the tops of the next line's letters as a sliver under the last full line. Short panels, e.g. 1250 or 950 twips tall, show this. A label should paint whole lines only, with at most descenders cut by the bottom edge. Tests need a way to find where a label's and a text box's lines are painted.

Right now paintEvent walks layoutLines(), draws each one at y + ascent, and adds the pitch. It stops only once y has passed height(). So the line whose top sits just above the bottom edge still gets drawn, and its baseline can fall well below the edge. That is the sliver. I'll base the limit on baselines. A line is shown only if its baseline, index * pitch + ascent, is no lower than the height. That gives (height - ascent) / pitch + 1 lines, capped at the line count, or zero when the label is shorter than one ascent. I'll guard a zero pitch with max(1, …). Painting then uses lineBaseline(i), so the drawing and the count follow the same arithmetic. The alignment offset moves into a helper so painting and lineRect share it.

lineRect trims leading and trailing spaces, so the rectangle spans only the painted letters, with the face's full height. viewLineRects gives the same kind of rectangles for a TextBox in viewport pixels, skipping blank lines. The test should check, for 1250 and 950 twips, three things. The last shown baseline is within the height. The next line's baseline is past it. Nothing is painted below the last shown line's height.